The game library test suite leaves shared-memory objects behind. Cleanup removes only the handoff block and mutex by name, so anything else created under the test's prefix survives the run. Each suite's objects should be removed reliably, the same way across all test suites.

Today LibraryTest::SetUpTestSuite builds its prefix by hand from "gamelib-test-" and getpid(), then sets TESSARY_SHM_PREFIX and uses the prefix as the name of a scratch directory. TearDownTestSuite removes exactly two names, the handoff block and the handoff mutex. Other test files build their prefixes the same hand-rolled way, and the end-to-end test calls shm_unlink directly. Handoff views are starting to count open views in the block and to delete the named objects when the last one closes. That makes it less certain which objects exist when a suite ends, so cleanup should sweep the prefix instead of naming each object.

I'll have the prefix come from the shared shmPrefix helper and tear down with removeShmObjects. I get the prefix from objectName("") and strip its leading slash, which should equal the prefix I set. This suite needs the prefix for the scratch directory too, so I keep setenv here rather than using the scoped prefix object the other fixtures switch to. The sweep should only match this suite's prefix, so that parallel runs of other suites are untouched.